The server has no limit on memory taken by answers that wait for slow clients. A client that barely reads can keep large answers in memory for a long time. Answer memory should be budgeted like body memory, and over-budget answers refused. Operators need a count of those refusals alongside the busy-refusal count.

TAtomicCounters keeps the server's running counts as atomics. Snapshot copies them into a TServerCounters and Reset zeroes them. It already tracks connections_dropped and busy_refusals, the latter for bodies refused when body memory runs out. The server is getting an answer memory budget and an answer-rate watch in the listener. When that budget is spent, answers are refused, and that needs its own counter so it is not folded into busy_refusals. I'm adding answer_refusals beside busy_refusals. Snapshot loads it into the matching new TServerCounters field, and Reset clears it.

In the server's Snapshot, the listener's AnswerRefusals() is added on top of this count, minus a base of its own. That follows the pattern of the dropped and busy counts. ResetCounters probably also needs to record listener_answer_base, and that still needs a look. A test should check that a refused answer raises answer_refusals in the snapshot and not busy_refusals, and that a reset brings it back to zero.